Three places write a map in a fixed key order, each with its own copy of the same collect-sort-write code: the simulator's by-protocol form, the pool state form and the RevertibleMap record form. Writing a hash map so that the same entries always give the same text should live in one shared place in the record codecs, so every map writer keeps that promise the same way.

Today ByProtocolText::write, write_sorted and RevertibleMap's record_write each gather pointers to the entries, sort them by key, and write begin_map, then each key and value through their codecs, then end_map. They differ only in the key and value codecs and in the comparison: the simulator compares by the key's text(), the others use operator<. I'll put one template next to MapOf in the record codecs, with K and V as codec parameters, the map type deduced, and an ordering that defaults to std::less<>. That needs <functional>. I'm not folding this into MapOf, because MapOf writes in the map's own iteration order and sorted maps don't need the extra sort.

Each caller shrinks to one line. The simulator file and the pool file drop their now-unused <algorithm> include, and the pool file also drops <vector>. The revertible map file drops both as well but keeps <functional> and <unordered_map>. Sorting pointers avoids copying the values. Keys that compare equal can't occur in a map under the default order. Under text() ordering, two keys that compare equal would be written in an unspecified order, so that ordering should probably stay distinct per key. A test should insert and erase the same final entries in different orders and check that the written text is byte-identical. It should also check the empty map, and that the custom comparator gets used.